The database product a program targets is passed around the tests as a plain int through constants like kProductRedBrick. That means any integer is accepted wherever a product is expected, and a data-kind number could be passed by mistake without the compiler noticing. Products should get a distinct type of their own, and the test suites, including the Red Brick fetch tests, should name products through it.

At present ProgramSide is constructed from an int product such as kProductRedBrick, and ColumnByteSize, ListDataSources and helpers like ConnectedWithOldRecords take an int as well. The data kinds (kDataKindTable, kDataKindIndex, kDataKindTableIndex) are also ints, so a product and a kind can be swapped with no complaint at compile time. Making Product a scoped enum with RedBrick, Oracle8, Oracle7 and Broadbase gives those parameters a type that plain integers no longer convert to implicitly. I am leaving data kinds as ints for now, because that is a separate change.

In the Red Brick fetch tests, each test builds its ProgramSide, so the three constructions switch to Product::RedBrick. Nothing else in those tests touches the product. The same switch applies across the other suites. The fetch-rules Case struct needs its product field typed as Product, and ConnectedWithOldRecords needs its parameter changed. Any remaining use of the old kProduct constants will probably fail to compile, and that is useful for finding them. These tests still need to pass unchanged in behaviour: the same records, marks and relations after a fetch, with only the way the product is named changing.